The field descriptors keep their own switch on the field kind for reading, writing and help text. That duplicates the catalogue's own knowledge of member types, and a new member type could slip past one of these switches unnoticed. Two behaviours are also wrong. A double field accepts anything with `__float__`, so `Decimal` or `Fraction` values are silently rounded. The check that a field applies to an object looks at the object's Python type, which misjudges objects of classes built from two message classes. Double fields should take floats (float subclasses included), ints and integer-like values, and reject the rest. The applicability check and its error should follow the object's real message class.

Today each FieldObject stores only an offset and a FieldKind copied from the catalogue row. FieldGet, FieldSet and GetDoc each switch over FieldKind, and each ends with a fallback return for a kind none of the cases caught. That makes three hand-kept tables of member types, plus a fourth in SetText. The catalogue already provides MsgVisitField and MsgWithMemberType, which dispatch on a row's member type. The to_dict code elsewhere walks members with that visitor. I would rather the descriptors use it too, so that every member type has a real overload. A kind left without one then fails at compile time instead of returning null at run time.

So I keep a full copy of the MsgField row in the descriptor rather than the offset and kind alone. Reading becomes a Reader functor with one operator per member type, passed to MsgVisitField. The int and double array types share a single template on CValueArray. Writing becomes overloads of Set that take a MsgMemberType tag, selected through MsgWithMemberType with a generic lambda. The help text follows the same pattern through overloads of Shown, which return the tail of the format. The member-class name is always passed as a trailing argument. Only the sub-message and message-list forms contain a %s that consumes it, and PyUnicode_FromFormat ignores the extra argument for the others. SetText turns into a template over CString and CDate, with a small Put overload that does the date's isSet bookkeeping. Assigning a sub-message moves out to AssignMessage, next to AssignValues and AssignMessages. NewMemberView now also receives the member's class info. Those callers still need a look to confirm their signatures match.

The applicability check currently asks ClassOfType of the object's Python type. For a class made in Python from two message bases, that gives one answer for the type, which need not be the class of the C++ object the instance wraps. Python can also change an instance's `__class__`. Each MessageObject now keeps its class info, since NewRoot receives it, so the check compares that info with the field's owner. An object whose type is the descriptor's owner, or any message, is read through the MessageObject layout. The error names the object's message class rather than its Python type name.

ToDouble is the behavioural fix. It used PyFloat_CheckExact and otherwise accepted anything with nb_float or nb_index, converting through PyFloat_AsDouble. That let Decimal and Fraction through with silent rounding. I switch to PyFloat_Check, so numpy.float64 and other float subclasses take the fast path. Anything else must have nb_index, and I go through PyNumber_Index and PyLong_AsDouble, which still raises OverflowError for an int too large for a double. The error message changes to say floats or ints are taken. A bool still passes as an int, as it does now. Index conversion can run Python code, which is why conversion still happens before Resolve.

The small things to keep straight: CTextSize moves above its first use, TypeMismatch returns -1 so callers can return it directly, and Store reads through MsgFieldOf instead of MemberAt. The repr and the kind getter read the kind from the stored row. The unset paths are unchanged: a string becomes an empty CString and a date is cleared.

Tests should pin these points. Assigning Decimal or Fraction to a double field raises TypeError, while int, numpy integers and numpy.float64 are accepted. A huge int raises OverflowError. A field from one base, used on an object of a two-base class, is judged by the object's wrapped class, and the error names that class. Help text and repr for every kind stay as they read now.